Taking one entity off a terrain tile walks every list of that tile, comparing ids node by node, even when the caller already holds the entity. Levels hold many entities, so this wastes time. Removing a known entity should cost the same however long the lists are.

Today EntityNode only links forward, so EntityList::removeById has to walk from head and carry a previous pointer to splice the node out, then fix tail_ and queue the node in unlinked_. A plain id lookup table would still leave the splice needing the predecessor. So I give each node a previous link, keep the node on the Entity while it is filed, and move the splice into unlink. unlink must leave the node's own next untouched, because an updateAll walk may be standing on it, and it must fix head when there is no previous and tail_ when there is no next. removeById keeps its behaviour by calling unlink. The list constructor must record its node on the first entity, append must set the back link and hand back the node, and the id path must clear e->node. I also drop the virtual destructors, which probably serve no subclass, though I still need to check. On the tile, a remove taking the entity does nothing unless the entity is filed, has a node, and belongs to this tile.

Tests should cover unlinking the head, the tail, and a sole node. They should also check that appending after the tail was unlinked still links correctly, and that unlinking the current node during updateAll still reaches its old successor.